Live TV should be watchable over HLS, through a playlist at /auto/v<channel>.m3u8, as well as the existing direct stream. HLS players need segment sequence numbers that keep rising across the channel's consecutive recording files. Without that, a playlist would reset or repeat numbers whenever the live file rolls over, and players would stall or replay.

When live_channel_start_file opens a new file, it appends it to channel->files. Nothing records where that file sits in a continuous segment numbering, so every file's segments would start again from zero. I am giving each live_channel_file a first_segment. For the new file, I find the last file in the list and start from its first_segment plus the number of segments it produced. By the time the next file starts, the previous one is finished, so the writer's segment_index, looked up in segment_table_main by key_of_text(path), should hold its final count.

The index can be gone, for example if it has already been dropped. In that case I skip ahead by segment_points_max, which the comment I'm adding describes as a day's worth. Skipping ahead leaves a gap in the numbering but never goes backwards, and a gap is what a player can tolerate. The very first file has no predecessor and keeps whatever initial value file creation gives it, probably zero; I still need to check that. Tests should cover three things: numbering continues exactly across a rollover, the fallback applies when no index is found, and the first file starts at that base.